Loading a simulation file copies every record twice. The bytes are decoded into a freshly allocated vector, and that vector is then copied into the History rows. With up to 20000 records this wastes memory and time on each load. The file should still be checked whole before anything in the state changes, but the records should then go straight from the file's bytes into History.

Today DecodeSimulation does two things at once. It validates the header and every record, and it builds a SimulationContent whose records vector is resized to the count and filled by ReadRecords. Then PutSimulation does a std::copy of that vector into S.History starting at row 1. Because validation is tied to building the vector, a caller cannot check a file without also materialising a second copy of all its records. I want to split the work. A check pass returns where things lie: the settings, the count and the byte offset of the first record. A copy pass then writes the records to any destination. DecodeSimulation stays as check-then-copy into a vector, so its callers and tests keep working. The save path's load-back test only needs the check.

The check must still reject any non-finite record without allocating. I can decode one record at a time into a single scratch HistoryRecord. ReadRecords becomes a per-record RecordAt that handles both endiannesses. On little-endian hosts the copy is one memcpy of count × SimulationRecordBytes, skipped when count is zero. On big-endian hosts it goes record by record. The caller has to keep the bytes alive between the two passes, so the file reader returns the bytes together with the layout. A test should pin that recordsAt equals HeaderBytes(settings) and that count matches.